The sergeant major's tail fin is outlined with a flat, even dark line of constant width, which looks drawn on. Several other fish already have fin margins that swell and thin along their length. The tail should match that look, so the fish reads as painted rather than outlined.

Right now paintSergeantMajor calls edgeFin on d.caudal with a translucent dark grey, QColor(40, 40, 45, 120), at a fixed width of 2. That strokes a uniform line round the fin. The blue tang and the parrotfish are moving their fin edges to paintFinMargin, which takes a list of widths along the fin. The comment in the blue tang code says why: a margin should swell and thin, not be a dark line drawn round. The sergeant major is one of the remaining edgeFin users, so it should get the same treatment.

I'll keep the same colour and alpha so the tone doesn't change, and swap only the width. The profile I have in mind is symmetric: 2.6, 2.0, 1.2, 0.6, 1.2, 2.0, 2.6. It is thickest at both ends and thinnest at 0.6 in the middle, so the lobe tips look dusky and the fork centre stays faint. That is the reverse of the tang's profile, which bulges in the middle.

It's worth checking that d.caudal is a fin that paintFinMargin accepts, and that the call still comes before fillBody, so the body overlaps the fin root. Checking is visual: render the sergeant major and compare the tail edge.